Typing a stock's pinyin initials into the search box, such as "pfyh" for 浦发银行, finds nothing today, because the search only matches codes and names. Users want letters that match no code or name to find stocks by the initials of their names.

The test fake of LocalDatabase only knows `search`: a case-insensitive substring match on gpId or gpName that records each query in `searches`. It fills rows up to `limit` and counts every match in `total`. The interface is about to gain a pure virtual `searchInitials`, so the fake will not compile without an override. The fake also has no per-stock initials to match against. I am adding an `initials` vector that sits beside `stocks` row by row, which keeps the existing StockRow literals in tests untouched. The override walks both vectors up to the shorter length, matches the letters case-insensitively, and applies the same limit and total logic as `search`.

The SearchBox tests need to tell whether the initials lookup was asked. So I record the query in `searches` with an "initials:" prefix, and a test can check `searches.back()`. The fake skips validation of letters-only input. The SQLite tests cover that rule, just as the wildcard rules are left to them for `search`.